When write_dfa builds the byte-DFA tables, it sizes the edge array to one entry per class transition and the live-class array to one entry per state up front. It then writes through a raw pointer and shrinks the edge array afterwards. Every slot gets constructed even if it is later dropped. The code should build only the entries it actually produces. It must keep the up-front capacity check, so that nothing needs to allocate once that check has passed.

Today write_dfa calls try_resize on tables.edges with rows.transitions.size() and on live with n + 1. Every edge and every ByteSet is default-constructed before anything is written. Edges are then written through a ByteDfaEdge pointer, skipping transitions whose class is not the first of its merged class, and the array is shrunk to the pointer's offset at the end. Each state's ByteSet is filled in place through a reference into live. This constructs work that is thrown away, and keeping the edge pointer and the shrink in step is easy to get wrong. I would switch both arrays to try_reserve and append with push_back. The reserved sizes are upper bounds: at most one edge per transition, and one leading ByteSet for the unused slot 0 plus one per state, which gives n + 1. So the appends stay within the room already reserved, and nothing can fail once the early return is passed. The same reasoning already holds for row_offsets: n + 2 reserved, two leading zeros and n pushes. I would note this with a comment. Each state's classes set is built locally and pushed afterwards. tables.accepting keeps try_resize because it is indexed directly.

The edge cases are an empty DFA with n = 0, where live holds only the slot-0 entry and row_offsets holds two zeros, and rows where merged classes drop transitions, so that edges end up shorter than transitions. A test should check that row_offsets, edges and the live sets match what was produced before, including the entry at index 0.